The doubtful results of a race are reported as one warning that joins every finding with " ; ". A race with two doubtful results therefore reads as "1 problème" in the report. Each doubtful result should count as its own problem, so the totals match reality. Another meeting's race must still not flood the report with hundreds of warnings.

Today `warning` builds a single string. It starts with the trimmed race name and " : ", then joins up to kFindingsNamed findings with " ; ", and ends with "… et N autres" for the rest. The report counts warnings, so a race with many doubtful results adds just one to the problem count. The auto-mode message then says "1 problème" while naming two. I'm replacing it with `warnings`, which returns a vector. Each named finding becomes its own entry prefixed by the race. If any remain past kFindingsNamed, one last entry reads "et N autres résultats douteux", or "autre résultat douteux" when N is one. Keeping that cap is what stops a foreign meeting's results from turning into hundreds of warnings.

The caller changes too. `startListWarning` becomes `startListWarnings`, returning an empty vector when the copy is missing. Whatever reports it has to emit each entry, and that code still needs a look. The AutoMode test should expect "2 problèmes, dont :" quoting the first finding, plus a separate "problème 2 sur 2" entry. A unit test should pin the cap: with kFindingsNamed + 1 findings, the output has eleven entries and the last says "et 1 autre résultat douteux".